When an executor finishes, successfully or with an error, its result is handed to the caller before the executor counts as finished. A caller such as a wait dialog may react to the result at once, on another thread, and ask whether the executor is done. It can then get "not finished" even though the result has already arrived. The executor should count as finished by the time the caller learns the result.

Both onAsyncFinishOK and onAsyncFinishError build the answer, log it (the error path only when it is not running), and then call FOnExecutorResult(answer, isError). Only after that call returns do they set FIsFinish = true. The callback may wake a waiting caller, for example a dialog on another thread that closes as soon as it hears the result. Before closing, that dialog checks whether the executor has finished. In the window between the callback and the assignment it sees FIsFinish still false, so it refuses to close or waits again. The fix is to set FIsFinish before calling FOnExecutorResult in both paths, and to add a short comment saying why the order matters.

I keep the logging and ClearOldLog ahead of the flag. I don't add locking here. Whether FIsFinish is atomic, or otherwise visible across threads, still needs a look. A test should fire the result callback and check, from inside the callback, that the executor already reports itself finished, on both the OK path and the error path.